The CSV export of a cycle knows nothing about the plant's size. When a case is run with a capacity (kW, and whether it is given as heating or cooling), the CSV header and row don't record that capacity. They also carry none of the sized results: compressor mass flow, shaft power, cooling capacity, gas cooler duty and suction volume flow. The text and JSON outputs are gaining these, so CSV should match. Record the capacity and its heating/cooling flag among the settings, and add the sized result columns after the existing ones, but only when a capacity was given. Cases without a capacity should export exactly as before.

Today the CSV writer chooses its result columns by variant alone. ColumnsOf filters CycleResults() to those marked for CSV output for which HasResult holds for the variant. It then stable-sorts them so that results common to more variants come first. Columns caches one list per variant in a static array of three, indexed by the variant minus one. CsvResultHeader takes a TCycleVariant, CsvResultCells looks up Outcome.Used.Variant, and CycleCsv writes the settings cells, ending with "controlled".

The results table is getting five sized entries flagged Sized, all marked for every output. There is also a Shows(result, settings) predicate, which is HasResult plus the requirement that a Sized result has a capacity in the settings. If I left the CSV filter on HasResult, those five columns would appear in every export, as NaN for unsized runs. So the column choice has to depend on whether a capacity is set, not just the variant. That means the key becomes the settings.

I'd rather keep the static cache than rebuild the list per row, because sweeps call CsvResultCells for every row. Whether a column shows depends only on the variant and on whether Capacity is engaged, not its value. So a 2×3 table is enough. ColumnsOf builds a representative TCycleSettings with the variant and, when sized, a dummy TCapacity{1, false}, then asks Shows. This way the CSV uses the same visibility rule as the text and JSON writers instead of repeating it. The lookup indexes by s.Capacity ? 1 : 0. Putting sized columns last also needs the comparator changed: when Sized differs, return b->Sized, so unsized come first. Otherwise the existing variant-count ordering applies. The sort stays stable, so the table order holds among equals.

CsvResultHeader and Columns now take TCycleSettings, and CsvResultCells passes Outcome.Used. CycleCsv appends "capacity [kW],heating," to the header and the kW value plus yes/no to the row, only when Capacity is set. The unit is kW, matching the text writer. The JSON writer converts to SI instead. For an invalid outcome, the empty-cells count comes from the same column list, so the reason cell still lands after the right number of commas. I should check any other caller of CsvResultHeader, probably a sweep writer, that passed a variant. It will need the settings instead, and its header must use the same settings as its rows, or the columns will shift.

Tests should cover three things. First, an unsized case produces the same header and row as before, with no capacity cells and no sized columns. Second, a sized case has the capacity and heating settings cells, and the five sized keys with units (kg/s, kW, m3/h) at the end of the header, in the same order as the values in the row. Third, an invalid sized outcome has commas equal to the column count plus one before the reason. It's worth checking this for each variant, since the column sets differ.